The speech cache folder that verso-service writes synthesised audio into grows without limit. Every new sentence leaves another MP3 and timings file on disk, and nothing ever removes them. On a long-running service this slowly fills the user's disk. The cache should stay within a size that the operator can set on the command line in MiB. It should default to a sensible bound, and when it runs over, the least recently used speech should be discarded. Bad values for the size should be rejected with a clear message.

Right now the options parser accepts `--listen`, `--content`, `--corpus`, `--cache`, `--tls-cert` and `--tls-key`, and `SpeechStore` is built from only the cache folder. So there is nowhere to say how big that folder may get. The store work itself is a constructor that takes a disk budget and trims down to 80% of it, at start and after writes. What this file needs is a way to carry the budget from the command line into `ServiceOptions` and then into the `SpeechStore` constructor in main. A new `--cache-max-mb` option does that and fills `options.cacheMaxBytes`. The default of 512 MiB lives in the struct, so leaving the option off keeps the bound.

I take MiB rather than raw bytes so that typing the value is easy and a tiny budget cannot be set by accident. I parse it with `std::from_chars` into a `std::uint64_t` and require the whole string to be consumed, which rejects trailing junk, "12MB", signs and empty values. I also bound it to 1 through 1024*1024, roughly a TiB. Zero would make every write trigger a full purge, and the upper limit keeps `mebibytes * 1024 * 1024` well inside 64 bits. The error message names the accepted range, so a user knows what to type. The option also goes into the `known` set so the generic value handling (next argument or after "=") applies to it.

The usage text and the header comment both need to mention the option, its default and the 80% trim behaviour. Tests should check a few things: "--cache-max-mb=64" sets 64 MiB in bytes, and the default stays at 512 MiB. Values of 0, 1048577, "abc", "5x", "-1" and an empty value should all fail with the message.